Browsing pictures stalls the window. When I pick a folder or step through the file list, the UI freezes while the folder is searched and each JPEG is read, decoded and turned upright. When I enlarge the preview, it also blocks while a larger decode runs. I want the window to stay responsive throughout. Folder listings and picture decoding should happen away from the UI thread, and the preview should keep showing the smaller picture, enlarged, until the sharper one is ready. A failed larger decode should still leave the smaller picture in place.

Today the preview's SetPicture takes a raw TDecodedPicture. Adopt wraps the RGB888 pixels in a QImage without copying, turns them upright with Oriented, and works out the upright full size. All of that runs on the GUI thread. DecodeLargerWhenNeeded also calls DecodeToCover synchronously inside a try and adopts the result in place. The main window probably loads and decodes the chosen file the same way, so every selection and every resize past a scaled decode blocks painting. Only the folder search's periodic event processing kept the window alive, and only partly.

My plan is to pull the turning and sizing out of the widget into a free function, MakeUpright. It returns an upright image together with its full size and touches no widget, so a worker can run it after decoding. It also takes an optional fitInto size in device pixels and scales the image down to what PictureRect would draw at a pixel ratio of 1. That way the GUI thread gets something near the final size, and converting to RGB32 lets the pixmap be made without another conversion. SetPicture then takes that TUprightPicture, and the jpeg and orientation arguments lose their defaults because callers now always prepare both. The larger decode moves to a worker through the project's background runner. A decodingLarger_ flag stops repeated resize events from starting a second decode while one is still running. The flag must be cleared whether the decode succeeds or fails.

The main window's loader moves to a worker, and so does its folder search, which can stop early once a newer listing supersedes it. Tests then need to wait for the background work to settle before they check the list or preview. They should confirm that a rotated picture keeps the correct upright size, that a picture larger than the area gets scaled down to the drawn size, and that quickly switching between folders shows only the latest listing.